The spectrum analyser needs a full analysis frame of recent audio. Today the analysis tap keeps only the decoder's last buffer, which for MP3 is shorter than one spectrum frame, so the analyser never gets enough PCM. The tap should hold a full window of the latest audio.

Right now the MediaGraph interface says CopyTapBuffer copies the tap's last PCM buffer. The GStreamer implementation keeps a reference to the most recent GstBuffer and maps it on copy. An MP3 decoder hands out 1152 frames per buffer, which is shorter than a spectrum frame, so one buffer alone can never fill the analyser. Raising the analyser's demand or zero-padding would hide the problem instead of fixing it. What I want is a rolling window of whole sample frames, oldest first, joined across buffers. I'll set its size with a kTapWindowFrames constant of 2048 in the header, so the analysis side can static_assert that its frame fits inside the window. Before a full window has built up, the copy returns whatever has passed so far, and it returns false only when nothing has.

On the streaming side, each buffer has to be cut down to whole frames using bytes-per-frame from the pad caps. If a single buffer is longer than the window, only its newest frames are kept. When the frame size changes, the window is cleared, and TearDown clears it too. The contract comment here needs rewording to match. The playback test should pin that at the end of a 16-bit stereo song the tap holds exactly kTapWindowFrames times 4 bytes.